Several sources, including the fake D-Bus service used in tests, have lines too long for the project's formatting width. One-line function bodies are crammed onto a single line, and a nested ternary is aligned by hand in a way that is hard to read. Bring these files in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this file `isBasic` and `setAnswering` put their whole body on the signature line. `fileManager` passes its bus name and object path on one line that runs past the column limit. The `y n q i u` branch of `readBasic` picks among masking with 0xff, a signed 16-bit cast, masking with 0xffff, a signed 32-bit cast, or the raw value, all in a hand-indented ternary chain that drifts to the right. Other files in the project have the same problem: long virtual declarations in the coder header, the logging templates and their registration macro, long conditions in the property-list code, and unsorted C headers there too. The cause is probably one formatter configuration that was never applied consistently.

I'm reflowing by hand to match what the formatter produces, not rewriting any logic. For the ternary that means one condition per line, with the `?` operands aligned so the cases for 'y', 'n', 'q' and 'i' and the final raw `v` can be read straight down. Short function bodies go on their own lines. The long argument list in `fileManager` wraps with the continuation aligned under the opening parenthesis. I'm keeping every expression token-for-token identical, because it's easy to swap or drop a branch while reformatting a nested conditional.

Since only whitespace changes, the existing tests that go through `FakeBusService` should pass unchanged. The useful check is that the build succeeds and the formatter reports no further changes. It's also worth confirming that readBasic's narrow-integer decoding still masks 'y' and 'q' and still does not sign-extend 'n' and 'i', since the ternary's type is unsigned.